Playback breaks up whenever something is slow or busy. Decoding, equalizing and converting all happen inside the audio device callback, so a slow read from a memory card is heard as a dropout. A buffer also goes silent, or an equalizer frame passes unfiltered, whenever the UI thread is busy loading, seeking or changing gains. Songs never follow each other seamlessly, because the next one is only loaded after the end of the previous one has been handled. I want uninterrupted playback, gapless transitions between queued songs, resuming a song paused at a saved position, and a way to measure how the audio output is coping.

Today the SDL audio callback does everything. It tries decoderMutex, pulls packets, decodes, drops frames on the way to a seek target, tries eqMutex to run the equalizer, and resamples into audioBuffer, with a device buffer of 2048 frames. Those try-locks keep the audio thread from waiting on the main thread, but they do it by giving up. While loadSong or a seek holds the decoder lock, the buffer is silent. While setEQGains holds eqMutex, the frame goes out unequalized. And any slow read inside the callback stalls the device directly. At the end of a song the callback posts an SDL_USEREVENT, stamped against songLoadedAt so that stale events are dropped. The main thread then loads the next song from scratch, so a gap between tracks can't be avoided.

I could keep the present structure and enlarge the device buffer, or make the locks finer. Neither helps, because the file I/O would still run on the real-time thread. So I'm moving all the heavy work onto a dedicated decoding thread. It reads, decodes, equalizes and converts to fixed 16-bit stereo, and keeps a PCM ring filled about half a second ahead. A new stream starts once about 0.2 s is decoded, so starting is quick but a short stall is still covered. Both figures go in a Buffering struct so a bench or test can tune them. The ring holds twice the lead, leaving room for the stale sound a jump leaves behind. The callback then only copies from the ring and scales by volume, truncating each sample the way SDL's mixing does. It takes no lock, allocates nothing and logs nothing. It wakes the decoding thread when less than a threshold remains. With the callback this cheap, the device buffer can grow to 4096 frames. The device opens once with a fixed format; only the rate may differ from the request. After that it stays open, so initAudioDevice returns early when it is already open instead of closing and reopening.

Gapless playback needs the decoding thread to know the following song ahead of time. The new prepareNextSong opens the song on the main thread and fails, with the error written, if the song can't be decoded from its start. The thread then runs straight on into that song. The main thread keeps a deque of these prepared songs, bounded at eight, because the thread may already be in one of them. Seeks, loads and EQ changes become requests to the thread. The thread makes the ring skip the stale sound, so each change is heard from the next device buffer.

The main thread now has to learn what is actually being heard, which is not what was last decoded. The thread attaches notices to ring positions. A new update(), called each frame, follows those notices, adopts songs by token, and runs the song-change or song-end callback. The SDL event only wakes the loop sooner, so losing one costs nothing. A generation counter discards notices from before the latest load or seek. heldSeconds keeps getCurrentTime showing the requested position until sound from that request arrives. Two more cases need care. Playing with no song loaded reports the end at the next update. The destructor has to close the device, then stop the thread, before the ring goes away.

Other code has to follow. The playlist must prepare the next song, react to song changes, and skip unplayable entries. The main loop still needs a check that it calls update(). The render bench should report the worst callback time and underruns through getOutputStats.

Tests should cover several things. A prepared song must play with a change callback and no end callback. A seek must be heard from the next buffer, and getCurrentTime must hold the target until then. Replacing a prepared song has to take effect. loadSongAt must resume paused at the given position. And underruns should stay at zero while the thread keeps ahead.